Narrowed fonts, the ones rasterised at their own reduced width so a caption fits the room it was laid out for, come out visibly heavier than the same text at full width. Their letters are thickened at render time, so a squeezed caption reads as bold beside normal text. A narrowed glyph should carry roughly the ink its narrowing implies, about seven tenths of the full glyph at the tested width, while thin strokes like points and stems stay clearly visible. The tests should check both of these, and should also check that the narrowed font has whole-pixel advances of its own.

The FreeType measurer works out an `embolden_` amount for a narrowed face. It takes `k_stem_of_em` (0.09) of the em, multiplies by the lost width (1 − width), converts to 1/64 pixel, and uses `FT_Outline_EmboldenXY` to thicken each outline horizontally before `FT_Render_Glyph`. The idea was that a 0.7-pixel stem never fills a pixel and looks faint. In practice it adds ink that a narrower design would not have, so narrowed text looks darker than its surroundings. The texture-font test reinforced this: it required every thin glyph to have a texel of at least 128, half coverage, which more or less demands the emboldening.

I'm dropping the emboldening and leaving coverage to the rasteriser. `load` can then ask for `FT_LOAD_RENDER` when it renders and `FT_LOAD_DEFAULT` when it only measures. It still rejects anything that isn't `FT_PIXEL_MODE_GRAY`. The `FT_OUTLINE_H` include, the constant and the member go away with it. I could have tuned `k_stem_of_em` down instead, but any fixed boost still skews ink relative to width and would need re-tuning per face. Plain rendering keeps ink proportional by construction.

The test needs a measure that matches the goal, not a peak threshold. I'm extending `cell_ink` with an optional `total` output that sums the texel alphas in a glyph's cell. It defaults to nullptr so the existing callers are unchanged. For each of '.', 'i', 'l', ':', 't', '1', and now 'r' and 'n' as well, I compare the narrowed font's ink with the full font's and expect a ratio near 0.7 within 0.2. That is loose enough for hinting and pixel rounding, but tight enough to catch a reintroduced emboldening or a glyph that loses its ink.

I keep a floor on the strongest texel so thin strokes don't vanish. I lower it to 119, about 7/15 of 255, following the reasoning in the new test comment about a 12-pixel stem narrowed to 0.7 pixel. Edge case: the full font's ink for these glyphs must be nonzero for the ratio to mean anything. It should be, since all of them have visible strokes. Finally, I replace the `(void)scaled` placeholder with a real check that `cells` differs from `scaled`. That pins down that the narrowed font uses whole-pixel advances of its own, not the full advances scaled down.